The Windows process-running code and its tests have drifted from the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not produce: the `SearchPathW` call in `ResolveProgram`, the pipe-name building and the `CreateNamedPipeW`/`CreateFileW` calls in `MakeOutputPipe`, the `ms_until` helper in `RunCommand`, and a few spots in the tests. A format check or a later reformat will keep flagging these lines and adding noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

These files are probably left out when the formatter runs on the rest of the tree, perhaps because they only build on Windows. Their wrapping does not fit the column limit the formatter uses. In some places a line is broken early even though more tokens would fit. In `ResolveProgram`, `static_cast<DWORD>(buf.size())` sits on the second line of the `SearchPathW` call when it could end the first. In `ms_until`, `auto left =` is split from a right-hand side that fits on one line. In other places text runs past the limit: the `CreateFileW` argument line in `MakeOutputPipe` and the `CreateNamedPipeW` flags line both do. The code works. It just does not match what the formatter produces.

I plan to run the project's formatter configuration on these files and take its output as it is, not re-wrap the lines by hand. A hand fix would only meet one person's sense of "close enough", and the check would flag it again. Using the tool means the result is the fixed point the check expects. This also covers the test file's `CreateFileW` assignment and the chained `RunCommand(...).error().IsNotExist()` expression, which the formatter now breaks after `EXPECT_TRUE(`.

The risk is small, but I want to confirm that only whitespace and line breaks move. In the pipe name, the concatenation order must stay the same: process id, counter, then two `rd()` values. The re-wrap only moves `std::to_wstring(rd())` up a line. The `CreateNamedPipeW` arguments must also stay in the same order after `1 << 16`, with the `0` before `nullptr` just moved to the next line. The `+ 1` in `ms_until` must stay outside the `duration_cast(...).count()` call so the rounding-up of remaining milliseconds does not change. Comments, such as the one about batch files in the tests, must stay where they are. The formatter should not reflow them, but I will check the result.

No behaviour changes, so no new test is needed. The existing Windows tests should pass unchanged, including `MissingProgramIsNotStarted` and the helper that writes joined arguments to a file. What should hold the result in place is the format check itself: running the formatter on these files again should produce no edits. It is also worth checking whether any other Windows-only sources are outside the format check's scope. If they are, bringing them in would stop this drift from coming back.